The sound decoder tests only check well-formed files: the demo sounds decode and stay small. Nothing checks what happens when a WAV or FLAC file on disk is damaged, with bytes flipped, overwritten or the file cut short. A player who ships or downloads a corrupt sound should never crash the engine, hang while reading, or get a refusal with no explanation. We want coverage showing that every damaged file either opens and reads, loops and rewinds cleanly, or is refused with a non-empty error reason.

Today the tests create valid files or use the demo sounds and check that `Sound_Decoder::open` succeeds and the output stays small. The failure path is not exercised: what `open` does with a malformed header, and whether `read`, `rewind` and `readLooping` behave on data the decoder accepted but which is inconsistent inside, such as a truncated FLAC stream or a WAV header claiming more frames than exist. The contract that matters is simple. Either you get a decoder whose channel count is 1 or 2 and which reads to an end, or you get null plus a reason in the `core::String` error.

I want a deterministic mutation test rather than a handful of crafted corrupt files, because I don't know in advance which byte positions trip the decoder. I'll write a short stereo ramp once as 16-bit WAV and once as 16-bit FLAC through libsndfile, into the fixture's `dir`. Then for each file I run 150 variants from a fixed-seed linear congruential generator, so any failure can be reproduced. The variants cycle through three shapes: damage confined to the first 64 bytes, where the headers are; damage anywhere in the file; and damage after first truncating to a random length. Within each shape, odd iterations overwrite bytes with random values and even ones flip a single bit. Each variant is written to a damaged file that keeps the original extension, in case detection depends on it.

Edge cases need care. Truncation can leave a very short or empty vector, so the mutation loop stops on empty and checks the index against the current size, since the header-only index can run past a short file. A wrong frame count could make reading run forever, so I cap the total at a million frames. Channel count is asserted rather than expected, because the read buffer is sized for two channels and a larger value would overrun it. After the full read I call `rewind` and then `readLooping` once, to cover the seek path on damaged data.

Finally, I assert that at least one variant opened and at least one was refused. Otherwise the test could pass trivially if the decoder accepted everything, or rejected everything. The test needs `<fstream>`, `<iterator>` and `<vector>`, and goes in its own anonymous namespace next to the existing tests.